In the customer list window, the list's columns are sized from the window's full width. The frame and vertical scroll bar also take room, so a horizontal scroll bar appears even though nothing needs it. The columns should fill only the visible area, so no sideways scrolling is needed.

Today Form_Resize takes width() and divides it by five. Columns 0 to 3 each get a fifth, and column 4 gets a fifth minus 100 twips converted to pixels. The comment says the list spans the window's inner width, but the list view's own frame on both sides and its vertical scroll bar are never subtracted. So the columns together can be wider than the viewport, and the tree view then shows a horizontal scroll bar.

I'll subtract twice lv->frameWidth() and the style's PM_ScrollBarExtent, queried with lv as the widget so per-widget styling applies. Then I divide by five. I'm reserving the scroll bar width every time rather than checking whether the bar is visible right now. That is simpler, and it avoids a feedback loop where resizing the columns toggles the bar. A very small window could make the inner width negative, so I clamp it to zero with std::max, as column 4 already does. That needs QStyle included. A test should check that the column widths add up to no more than the viewport width at a few window sizes, including a tiny one.